Writing an .lshader file today means building the whole text in memory and then handing it to a separate save call. For large shaders the entire file sits in a string before a single byte reaches disk, and a caller can build text, forget to save it, or save the wrong buffer. The writer itself should own the file it produces: it should be opened against a target path and write out as it goes. It should then replace the target in one step only when asked. If that replacement is never asked for, or any write fails, the old file must be left untouched and no stray temporary file left behind.

Right now CLShaderOutput is only a text builder. Line and the formatting helpers append to m_text, callers read it back through Text(), can reset it with Clear(), and then pass the string to the static SaveText(path, text). SaveText is what writes a temporary file beside the path, flushes, closes and renames it over the target, keeping the existing permissions and removing the temporary on failure. So the careful replace already exists, but it is split from the writer, and the full file has to be held in memory first.

I want the writer to hold the temporary file itself. Open(path) creates the temporary in the target's folder and returns false if it cannot. Formatting keeps appending to m_text, but m_text now means only text not yet written. A private Flush pushes it to m_fd, presumably whenever the buffer grows or at Commit. Commit writes what is left, flushes, closes and renames over m_path, keeping permissions. Any failure goes through Abandon, which closes and unlinks m_temporary and leaves the target alone. A write error during formatting can't be reported from a void Line call, so I record it in m_failed and let Commit refuse. The destructor calls Abandon when a save was opened but never committed, which covers early returns and exceptions in the callers. The object now owns a descriptor, so copying is deleted. I'm keeping a default constructor rather than opening in a constructor, so a failed Open can be reported as a plain bool.

I could keep SaveText and just add a streaming variant, but two save paths means two places to get the rename and permission handling right. Removing Text(), Clear() and SaveText forces every caller to move. I still need to find all users of these and switch them to Open, write, Commit. Any code that inspected Text() for tests or previews needs a different route.

Tests should check several things. A committed save produces exactly the formatted text. An existing target's permissions survive. Destroying the object without Commit leaves the old file and no temporary beside it. Open fails cleanly in a folder that cannot be written. A simulated write failure makes Commit return false with the target unchanged. Long outputs that need several flushes should come out intact, and indentation should stay correct across flush boundaries.